The test names in this suite are inconsistent. Fixtures carry bare Spanish nouns such as Sentencias, and one test hangs straight off the base fixture ConBase with a Spanish name. The listed names should follow one convention: the fixture is named for what it tests and ends in Test, and each case reads as an English sentence. That keeps ctest output and filters readable and predictable.

Right now the parameterised fixture is called Sentencias, and its single TEST_P is TextoExacto. The licence-view case is declared as TEST_F on ConBase itself and is called VistaDeLicenciasSegunLasClavesDadas. As a result the statement tests appear under two unrelated suite names, and neither says what it checks. The search dialog tests elsewhere are moving to a fixture named after the form plus a Test suffix, with English sentence case names. I'll rename the fixture here to SentenciasTest to match. The TEST_P becomes SendsItsStatement, which also needs a line break to fit the line length. INSTANTIATE_TEST_SUITE_P has to name the new fixture.

The licence-view case moves onto SentenciasTest as TheLicenceViewFollowsTheGivenKeys, so both of these tests use one fixture class. I'm not adding a separate fixture for it. gtest does allow a TEST_F on a fixture that also has TEST_P cases, but it is worth confirming that the filter and the listing still behave. The catalogue instance prefix and the generated case names stay as they are. Behaviour doesn't change. What matters is that the suite builds and that ctest lists the new names, so any CI filters that used the old names need updating.